The picture pipeline benchmark (undistort, rectify, trace edges on a 6000 x 4000 photograph) compares the pipeline against bare OpenCV calls. Today it runs with OpenCV's default threading, so the reported ratio partly reflects how busy the other cores happened to be, not what the pipeline's structure costs. I want a single-threaded comparison that gives a stable ratio, and also the all-threads comparison, because that is the time a user actually waits. Each pair should get its own ratio.

Right now Pipeline and BareOpenCv are registered plainly with three iterations each. main calls RunWithRatios with BareOpenCv as the single base and Pipeline as the only measured name. OpenCV picks its own thread count, so both timings depend on whatever else the machine is doing. That noise lands in the ratio, which is meant to show only the overhead of file checks, atomic writes, messages and segment chains.

I'll wrap both benchmarks in a helper that reads cv::getNumThreads, sets the count from state.range(0), runs the body, and then restores the old value. That way one registration can't leak its threading into the next. OpenCV treats 0 as "run sequentially", not "use everything", so Arg(1) and Arg(0) do not give the two cases; a negative count resets it to the default. This needs opencv2/core/utility.hpp. I'm using the function-pointer wrapper, not registering lambdas, because it keeps the two benchmarks symmetric and reuses the existing bodies unchanged.

The reporter has changed elsewhere. It now takes pairs of measured and base names, and it keys runs by function name plus "/" and the args. So main has to pass {"PipelineThreads/1", "BareOpenCvThreads/1"} and the matching /0 pair. The base now comes second in each pair, where it used to be the first argument. The names must match the reporter's key format exactly, or a ratio silently won't print. When I run it, I should check that both ratios appear. I should also check that the thread count really returns to its prior value between registrations, since a leftover limit of 1 would make the all-threads row meaningless.